Shift+F10 is meant to open a text field's edit menu at its caret, the way the Menu key does. Today that behaviour and the Shift+F10 check are written out separately in several places: two text fields and a menu-key test. Each copy can drift from the others. One shared behaviour is wanted, so every field reacts the same.

Today the list box's inline editor and SelectAllEditField each detect Shift+F10 by masking out the keypad modifier and comparing against Shift alone. Each then builds a keyboard QContextMenuEvent at the caret centre and sends it to itself. The copies already differ slightly: one uses cursorRect(), the other inputMethodQuery(Qt::ImCursorRectangle). A third copy of the key test sits inside isMenuKey. I'll put the test and the menu-opening into the platform keys module, next to keyString. The opener takes a QWidget&, so it has to query the caret through inputMethodQuery, which any widget answers. That settles the cursorRect difference. The opener returns whether it acted, so callers keep their own accept-and-return flow.

The callers drop their QContextMenuEvent and QCoreApplication includes. The header only needs a forward declaration of QWidget. A test should pin down the following: Shift+F10 with or without the keypad modifier counts; Ctrl+Shift+F10 and plain F10 don't; and the menu event arrives with Keyboard as its reason, at the caret.